The file properties window has a fixed layout that does not suit its content. Its name column and rows keep their designed sizes even when a larger font or a long value, such as a deep file path, needs more room. Text gets clipped, and a vertical scroll bar can appear over eight rows that should simply all be visible. The window should grow to fit its names, values and font, never shrinking below its designed size and never getting wider than the screen. The values column should fill whatever width the names leave over.

Right now Fill sets the text of the eight rows and then makes the value column width() minus the name column's width. The name column keeps its designed width, the row height stays at the designed value, and the window size never changes. A bigger font or a long path is therefore clipped. That formula also ignores the table's frame, so the two columns together come out slightly wider than the viewport.

I'll move the sizing into a LayOut step that Fill calls after it sets the text. The statistics form is getting the same treatment, so both can share the helpers from the fitted_sizes header. FitColumns widens the columns to their contents, with kNameColumnWidth as the minimum for names and 0 for values. FitRowHeight returns a row height no smaller than kRowHeight, and WidthForColumns gives the total width the columns need. The window width is the larger of kClientWidth and that total, capped at the screen's available width when there is a screen. The height is the larger of kClientHeight and kRows times the row height plus both frames. Because the window always holds all eight rows, I can turn the vertical scroll bar off, just as the horizontal one already is.

Capping the width at the screen can make it smaller than the columns need. In that case I keep the fitted value column rather than shrinking it, so the table may clip on the right. A very long path on a narrow screen stays clipped, but it no longer pushes the window off the screen. When there is room, the value column grows to the width minus both frames minus the name column.

The existing test asserted that the name column is exactly 150 and used the old width formula. It should instead pin down that the name column is at least 150, and that the two columns together equal the table's width minus twice its frame width.